The split tool replaces samples that are not numbers in float input, but finite samples far too large still pass straight through. A value like 1e36 turns the click filter's state into NaN and the split ends early. A pair like ±3e38 overflows DC Block's state. Such input should be clamped to full scale and counted in the same warning as NaN and infinity. The warning should say so. Loud but plausible samples, up to 1000 times full scale, must stay untouched. A damaged or odd float file should then still split completely, with the filters on.

Today the capture layer's MendedInput copies float input only when it finds a NaN or an infinity. It replaces NaN with silence and an infinity with full scale, counts each one, and remembers the first byte for the warning. Any finite value is trusted. That is fine for the exact settings, where the samples only get copied out. But the filters keep running state, and finite values can break them. A single 1e36 drives the click filter's state to NaN, and from then on the split ends early. A +3e38 followed two samples later by −3e38 in the same channel overflows DC Block's arithmetic, even though each value alone is a legal float.

So mending has to cover "too large" as well as "not a number". I want a bound rather than a plain finiteness check, and it can't be as tight as full scale. Float files can legitimately sit a little over ±1, and clipping those silently would change real audio. I choose 1000 times full scale. It is far above anything a real recording or mix produces, and far below where the filter arithmetic gets into trouble. Anything beyond it is replaced by full scale with its sign, the same as infinity, so one rule covers the whole out-of-range case. NaN still becomes silence. The count and the first position stay shared, so there is still one warning.

The wording in main has to change to match. The new text reads "were not numbers or lay beyond 1000 times full scale and were replaced (NaN by silence, the others by full scale)". The comments on MendedInput and PushFrames in the header should describe the bound too. Separately, I am tidying how the scratch and mended buffers are sized. They are tied to the frames PortAudio hands each callback, m_nPieceFrames, instead of a separate scratch count. I need to check that every path that pushes frames respects that piece size.

For edge cases, exactly 1000.0 must pass unchanged. The test puts one at 8 s and leaves the same value in the expected output, so the bound works as "beyond", not "at or beyond". Negative huge values must map to −1, not +1. The huge sample and the pair sit inside songs, away from the NaN and infinities. The first reported position then still comes from the earlier infinity at 00:01.00 in the left channel, and the count becomes 6.

In the test I add these values to the existing NaN test's input. In the mended reference I set 1.0, 1.0 and −1.0 at the three huge positions, and I copy the reference only after setting the 1000.0 sample. The 32-bit exact run checks that the joined songs are a prefix of the mended data, and the 16-bit run checks the song count. A third run turns the filters on by taking only the first six entries of kExact. I expect that leaves DC Block and Smart Gap enabled, but I should confirm those six entries really exclude the options that turn the filters off. That run writes 32-bit output.

The filter run is what pins the actual bug. It must find three songs, covering at least nine seconds of stereo samples, so nothing ended early. Fewer than ten samples may equal exactly −1.0. That catches a DC Block state stuck at a rail after the overflow pair, without relying on exact filtered values.